In the qualification category form, saving an edited grid row writes the typed values by the row's key without checking whether someone at another workstation changed that row since it was read. The later save silently overwrites the other person's work. A row changed elsewhere in the meantime should not be written. The user should see what is stored now, keep what they typed, and be told, as other grids are starting to do.

Today frmQualKat::saveGridRow returns early when the table is empty or the row holds no change. Otherwise it calls m_model->save, which issues a plain UPDATE of the changed columns keyed on the first two columns, then refreshes the trees, the picker and buttons 3 to 6. The pending-edits save path loops over changedRows() and saves each in turn. Nothing compares what is stored against what the row showed when read, so a concurrent edit is lost. The model's save now goes through writeChangedCells, which writes only while the cells still hold their read values and returns false otherwise. So saveGridRow has to become bool and handle that refusal.

On refusal I keep the typed changes by row key (typedRows) rather than by row index, because reloading the level with fktPerQualKatLaden(chosenLevel()) can reorder or remove rows. Then I drop the changes, reload, reapply them with retype, and call tellRowChangedElsewhere. The pending-edits loop must stop at the first refusal. The reload replaces the model, so the changedRows list it is iterating is stale, and the remaining typed rows are already carried over by retype. A row whose key vanished on reload simply loses its typing, which is probably acceptable. A test should pin down several things: a row changed underneath is not written, its typed value shows over the fresh data, the other typed rows survive, and a normal save still refreshes the picker and returns true.